A single NaN or infinite sample reaching one of our biquad filters poisons that channel's state. From then on the filter emits garbage forever, until something resets it. I want a non-finite input or state to cost at most one silent sample on that channel, after which the channel recovers on its own.

Right now `Biquad::procesar` computes y from b0·x plus s1, then feeds y back into s1 and s2 through a1 and a2. If x is NaN or infinite, or the state has already blown up, y is non-finite. That value is written straight into the recursive state. Because of the feedback, every later output on that channel stays non-finite, and nothing clears it. The other channel has its own slots in `estado`, so it is unaffected.

I'll check y with `std::isfinite` right after computing it, which means including `<cmath>`. When y is non-finite, I zero s1 and s2 for that channel only and return 0.0. Checking y rather than x catches both a bad input and a bad state in one test, and it stays cheap on the normal path. I'll update the comment to say this.

A test should feed NaN into channel 0 and check three things: that sample returns 0, later finite input gives finite output again, and channel 1's state is untouched. Repeating it with infinity is worthwhile too.